Several Windows platform sources no longer match the project's automated formatting style. Running the formatter over them rewraps lines and reorders includes, so unrelated edits pick up noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the time-zone code, system_time_zone builds a POSIX rule string and only appends the DST part when both transition dates have a month set, neither has a year, and DynamicDaylightTimeDisabled is off. That condition is crammed onto one line past the wrap limit the other sources follow, and the header block lists windows.h ahead of shellapi.h, which is not sorted. Other Windows files, such as filetime_to_ns, write_file_durably and file_mtime, wrap calls in ways the formatter would pack differently. I take the formatter's output as it is rather than hand-tuning each spot, so future runs leave these files alone.

Nothing in the logic should move. The condition keeps the same operands, order and short-circuiting. One thing I still need to confirm is that shellapi.h compiles when it comes before windows.h, because it probably relies on types that windows.h declares. If it does not, I will keep the order pinned with a formatter exclusion and not let the sort stand. No new test is needed beyond the existing build and suite passing, plus a formatter check that reports no diff.